The UI helper process currently finds its shared block and command and notice channels by name, through an instance tag and a runtime directory. The plugin has to create named FIFOs and files in a private directory, and it has to remove them again afterwards. When that directory is missing or a FIFO is refused, the editor cannot talk to its UI. We want the UI process to be handed its shared block and both pipe ends directly when it is launched, so that no named files are needed. Usage text should describe the new arguments.

Right now main takes a window id and an instance tag and checks the tag with bridge::isValidTag. It builds BridgePaths from runtimeDirectory(false), opens the command and notice FIFOs by path in UICommunication, and maps the shared block by name in SharedBlockView. The plugin side has to mkfifo, write the program file, and unlink everything on teardown. Any failure there leaves the UI without a link. Passing descriptors across fork/exec removes the named objects altogether. Once the descriptors are closed the pipes disappear on their own, and nobody outside the two processes can open them.

The command line becomes window id, state fd, command fd and notice fd, so the argument check turns into argc < 5. The usage line should spell out the four arguments. I parse each descriptor strictly with strtol and require that the whole string is consumed. I reject anything below 3, so stdin, stdout and stderr can never be mistaken for a bridge channel. I also reject anything above 1023, and I confirm the fd is actually open with fcntl F_GETFD. A bad argument yields -1. UICommunication already logs and ignores a negative descriptor. SharedBlockView needs to accept an fd, and -1 must mean "no block" so the UI can still start. The bridgeFiles include goes away.

Along with this, UICommunication takes two ints and sets O_NONBLOCK on the notice end itself, because it no longer opens that end. The editor receives a SharedBlock and keeps its pipe ends in one place to close them on destruction. Its quit notice still counts as delivered only when the write completes. The panel test can switch to pipe2 pairs and SharedBlockView(-1). It should still pin down that gestures leave as commands and that notices move controls.